The fuzz targets set up an offscreen application host that is destroyed at process exit. That destruction runs after Qt's own statics are already gone and reads them, so exit can misbehave. The host should stay alive until exit, and the leak check at exit must not flag it.

StartOffscreenApplication holds the TApplicationHost in a function-local static std::unique_ptr. The idea was to tear it down at exit like a real program's application, so Qt's caches are released before the leak check runs. The trouble is ordering. Statics are destroyed in reverse order of construction, and Qt's own function-local statics are probably created after the host's construction. Those are destroyed first, and the host's destructor then reads them after they are gone.

Reordering static creation from this side is not feasible, so I will leak the host on purpose. A static const raw pointer from new keeps the object reachable through a global, and a leak checker normally treats reachable blocks as not leaked. The (void)host cast quiets the unused-variable warning. The <memory> include is then unused, so I drop it. A test should confirm that a target exits cleanly and that the leak check at exit still passes.